Several sources no longer match the project's formatter settings, so anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Short switch cases are spread over two lines, trailing comments on neighbouring fields sit at uneven columns, and some calls and declarations wrap earlier than needed. I'd like the backup code, its header and the simulator sources brought in line with what the formatter produces. Behaviour, messages and signatures must stay exactly as they are. This is purely layout, so later changes show only what they actually change.

Right now the code works, but its layout was done by hand. In `kind_text`, each `case` label has its `return` on the next line. In the `Seen` and `Reader::Level` structs, the trailing comments start at whatever column each author picked. The duplicate-controller `fail` call in `Reader` and the `message` assignment in `save_text` break their arguments at a width narrower than the project allows. `load_backup` is split over two lines both in its definition and in its declaration in the header.

The formatter settings disagree with all of this in three ways. They put short case labels on one line. They align the trailing comments of consecutive lines into one column. Their column limit is wider, probably 100, since the one-line `load_backup` signature is about that long and still fits. So I'll run the formatter over the affected files rather than fix spots by hand. Hand-fixing would only get close, and the next formatter run would find something to change again. The simulator's `Options` struct, its globals and the frame buffers get the same treatment for the same reason.

Alignment is the part that needs care, because it works by groups. A run of commented lines shares one column, and a line without a comment ends the run. In `Seen`, the `byte_otherwise` line is the longest, so it sets the column for its neighbours. `int line = 1;` has no comment and stays as it is. In `Level`, the `keys` set fixes the column. In the simulator, `long frames_seen;` sits between `line_free_ns` and `answers_due` with no comment, so those two stay in separate groups. Each of them ends up with two spaces before its comment rather than lining up across the gap. `fail_reads` similarly sets the column for `hangup_after` and `drop_every`. I'll check that the result reads sensibly and that no comment text changes.

Nothing outside layout may change. The duplicate-controller message still concatenates the same pieces in the same order. The `save_text` message still picks between the closed-output text and `strerror(errno)` with the same ternary. The header declaration of `load_backup` has to be reformatted together with the definition, so the two keep looking alike. Any other file the formatter touches should get only whitespace changes.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the build is clean, the existing tests pass unchanged, and running the formatter again reports no edits. That last check is probably worth keeping in whatever check step the project has, so the drift does not come back. It is also worth confirming that every message the tests compare, such as the "twice: address" and "cannot write -:" texts, still matches character for character.